The backup written at close does not follow the database file's permissions. It is created with whatever mode the program's umask gives, and with the program's own group. That matters because a backup holds every sale and the cashiers' password hashes, so it should be no more open than the database it copies. A shop's main machine has a second problem: the Firebird server runs as its own user and the Yedek folder belongs to the till's user, and there the backup probably cannot be written at all. The backup should carry the database file's mode, with no execute bits, and its group. It should also succeed in that setup.

Today the backup job is built by `db::Backup::prepare` and run by `db::Backup::run` through the service manager. As far as I can tell, the file under Yedek only comes into existence when the service writes it. Its mode is whatever the creating process's umask allows, and its group is that process's group. When the server is the embedded engine inside the program, that usually means a file readable by others under a 022 umask. When the server is a separate daemon running as firebird, the daemon has to create a file inside a folder it does not own. That probably fails, so no backup is made.

The fix I want is for the program to create the empty backup file itself before asking the service to write into it. It stats the database file, opens the file with O_CREAT|O_EXCL at 0600, and uses fchown to give the file the database's group. It then uses fchmod to set the database's permission bits with the execute bits masked off. Because fchmod ignores the umask, the result no longer depends on how the program was started. A server of another user that shares the database's group can then open the existing file and write into it, even though it could not have created it in Yedek.

I considered two other routes. Fixing the mode after the backup finishes would not help the main machine, because the server still could not create the file. Making Yedek writable by firebird would widen a folder that belongs to the program and would need setup steps in README. Pre-creating the file fixes both problems with one step.

Several edge cases need handling. If the database path cannot be stat'd here, for example a file on another host, the file stays 0600 for the program's user only. If fchown fails because the program's user is not a member of that group, I drop the group bits rather than hand the program's own group access it should not get. A server of another user then reports that it cannot open the file, which is a clear failure instead of a silent leak. O_EXCL means an existing file at that name raises a DbError rather than being reused. `freePath` should already avoid names that are taken. The database-name parsing that Backup.cpp keeps privately in `locate` moves out to DatabaseName. That lets the tests build a server name with `db::DatabaseName::onServer`, and those callers need the new include.

The tests have to pin down two things. First, a data-driven test chmods the test database to 0660, 0600 and 0640 and forces umask 022, then runs a backup. Under that umask, 0660 would normally come out as 0640, so an exact mode match shows the umask no longer decides. The test restores the old mode and umask before asserting. It checks the backup's mode equals the database's and its gid matches.

Second, a test reproduces the main machine. It only runs as root with a firebird user and gbak present, and otherwise it skips. It starts an OwnFbServer with FB_TEST_RUN_AS=firebird on a port derived from the pid. It gives Dovrak to firebird, lets the program create Yedek, and creates the database there. With MELTANA_HOME pointed at that folder, the backup must run without error and land in Yedek, and Yedek must be owned by the effective uid. The last output line must contain "closing file". The file must have the database's gid and its mode with execute bits cleared, it must not be world-readable unless the database is, and it must restore through `BackupCheck::restore`.